When a verified stamp is removed at close in a folder that a group can write in, another member may put their own file at the stamp's name after the stamp is judged the user's. That file is then deleted. It should stay where it was put, whoever owns it, and the real stamp should still go.

This file keeps `rinominaSenzaSostituire` private in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `fstatat` check followed by a plain `renameat`. Meanwhile `removeVerifiedStamp` judges the stamp through `cammina` and then calls `unlinkat` by name. An unlink acts only on a name, so whatever stands at that name at the moment of the call is removed. The fix is to first move the stamp to a fresh name of the program's own, without replacing anything. Then it checks with `stessoFile` that the file at that name is the one judged, and removes it only then. Anything else is moved back, again without replacing. Stamp removal needs this no-replace rename, so I am moving the helper into base, declared next to `nomeDelFile`, rather than writing a second copy. I still need to check that this file's callers of the helper find the base declaration and include its header.

The fallback is not atomic, so on file systems without `RENAME_NOREPLACE` a name that appears between the check and the rename can still be replaced. The header comment has to say so. If the stamp vanishes meanwhile, `creaNomeUnico` returns an empty name and nothing more happens. The test should cover four cases, using a hook that runs between the judgement and the removal: nothing happens, the stamp is removed, the user's own file is put at the name, and another member's file is put there (root only). It should assert that no temporary name is left behind and that the intruding file keeps its bytes and its owner.